The collectors walk the parse tree by calling Publisher::node() and Publisher::children() on every node they visit. Both calls are out-of-line functions in the source file, so each visit pays for a real call. This hot traversal path should cost less per visit, and the out-of-range check has to remain fatal.

Right now node() and children() are declared in the header and defined in the source file. Each one runs KELVANE_CHECK on the index and then either returns nodes_[index] or builds a ChildRange. If tree_form_ is set, that range runs from index + 1 to subtree_end_[index]. Otherwise it walks edges_ starting at links_[index].first and ends at kNoIndex. The bodies are tiny. Since the collectors call them once per node, the call overhead, and the fact that the compiler cannot optimise through them, probably dominates. Moving the bodies into the class definition lets callers inline them.

I keep the logic exactly as it is, including the check. The header then needs common/fatal.h for KELVANE_CHECK, and the source definitions go away. child_count stays out of line because it loops over children() anyway. A test should pin down both forms: in tree form and in linked form, children() yields the same order, child_count matches, and an index equal to size() still fails the check.